The BC7 encoder picks its processor-specific kernels once at set-up. Today there are only a baseline set and an AVX2 set. The AVX2 set covers the partition estimator, the selector evaluation and the least-squares sums. The least-squares fit and the endpoint quantisation always run the baseline code. On processors with AVX-512 (F, BW, DQ, VL) the encoder therefore leaves speed unused in its hottest inner steps.

I want an AVX-512 kernel set that also covers the fit and the quantisation, chosen when the processor allows it. It must give exactly the same output as the baseline for every input.

The kernel set struct currently holds three entries: the partition estimator, the selector evaluation and the least-squares sums. There are two instances, g_bc7_kernels_generic and g_bc7_kernels_avx2. The cell compressor's refit step calls bc7_least_squares directly, and bc7_quantise_endpoints is called through try_endpoints. Neither call can be redirected by the processor level. An AVX-512 build would speed up only part of the inner loop unless the fit and the quantisation become swappable as well.

I will add two function-pointer members to the kernel set, m_least_squares and m_quantise_endpoints. I will mirror them in Bc7CellParams, with the baseline functions as defaults, so the encoder reaches them through the cell just like the selector and sums kernels. I considered calling the AVX-512 fit only from inside a specialised path. Putting the pointers on the cell keeps the dispatch uniform and leaves the compressor unaware of which build is running.

The generic set fills the new slots with bc7_least_squares and bc7_quantise_endpoints. The AVX2 set uses those same baseline entries. The baseline fit reads its sums through cell.m_least_squares_sums, so with the AVX2 kernels it still picks up the AVX2 sums. A new g_bc7_kernels_avx512 set takes all five entries from AVX-512 builds. The AVX-512 selector evaluation accepts any channel weights by handing anything other than 1 to the baseline kernel. The header comment needs rewriting to say which build covers what.

Outside this header, the compressor has to change too. Refit becomes a fit through cell.m_least_squares, then a scale by 1/255, then cell.m_quantise_endpoints, then scoring of codes not seen before. Whatever sets up the cell parameters probably needs to copy the two new pointers from the chosen kernel set; I still need to check that.

The equivalence test gains an "avx512" entry under CPU_LEVEL_AVX512. Its contract is bit-identical results, so the tests compare with memcmp.

For the fit, the test has to cover several cases:
- pixels at the limits with a single selector everywhere (largest sums, and a singular system that must yield zeros);
- random noise;
- one channel fixed at 0 or 255 in every pixel, so a fit just outside 0..255 snaps back to that value;
- cells with and without alpha, where alpha must come out as 255.

For the quantisation, the test should run modes 1, 5, 6 opaque, 6 with alpha, and 7. Inputs should include colours outside 0..1 (which must be clamped), values exactly on half steps of the code grid (rounding ties), and nearly equal endpoints (which exercise the degenerate-endpoint repair in mode 1).